When the program closes, the main window keeps receiving the whole application's events while its panes and other components are being destroyed. A key press or other event from a half-destroyed widget can reach the window's key preview at that moment. Closing should be clean: nothing from a component that is going away should reach the window.

The main window has an eventFilter that sees key presses before the focused pane, tree or field does, much like a key preview. It takes the event's type, and for a KeyPress on a widget in this window it calls previewKey. The filter is installed on the application, so during shutdown, as components such as the panes are destroyed, their events can still flow into the filter. The window itself outlives them. The fix is to call qApp->removeEventFilter(this) at the very start of shutdown(), before the exit sound and the teardown. Unhooking there is better than guarding inside the filter, because no event from teardown reaches the window at all.

I also tidy the test inside the filter. Instead of checking isWidgetType and then using static_cast, I use qobject_cast<QWidget*>, and only for KeyPress events. The window() == this check stays as it is. A test should close the main window while the panes are alive and check that no key preview runs once shutdown has begun. It is also worth checking whether anything else installs this filter again after shutdown.